At the smallest window, the status list on the save-to-PST step cuts off the Status column. The fixed Group Name, File Name and Server widths push the statuses out of sight, whether a run is going on or has ended. The list also does not grow to show every row once the run finishes. A caption of several sentences gives screen readers a name that spans several lines. Users need to read every row's status, such as a failed database or a run stopped before it started, without scrolling sideways or guessing.

Today the status list's four columns get fixed widths of 100, 300, 200 and 200 when it is built, and the code never sets them again. In a narrow window the Status column, the one that matters, sits past the right edge or is truncated. LayoutCaption gives the list whatever room is left after the caption and run log line, whatever its rows need. I want a pure function, StatusColumnWidths(width, statusWidth), that keeps the designed widths while the status fits. In narrower rows the File Name column gives way first, then Server, then Group Name, each down to a small minimum. Only after that does the status itself get cut. A pure function can be tested by table, with no widget in the loop.

FitStatusColumns will measure the widest status text plus the delegate's cell margins. StatusCellMargins derives those from the style's focus-frame margin so the test uses the same figure. It then applies the widths. I'll call it on resize, and probably from an event filter on the list or its viewport, since the viewport's width changes when a scrollbar appears. File Name uses middle elision so the path keeps its beginning and its file name. LayoutCaption should give the list the height StatusListHeightForRows reports, header plus all rows, down to the caption. It still gives up room when the caption needs more. The caption's accessible name should be its text simplified onto one line.

Edge cases: a width too small for all minimums leaves every column at the minimum and lets the rows scroll. A long status gets only what is left after the three minimums. Tests should pin the width table, including those two cases. At 600×450 they should check that every status fits its cell, and that every row is in sight at a run's end.